The port-sharing test fixture keeps its own logic for trying a port open in a child process and decoding the child's answer. Other test code that needs the same check would have to copy it. The helper should be shared, and the duplicated replace-the-lock lambdas in the lock tests should be folded together.

Today PortSharingTest::openInChild runs `prepare` in a child through answerFromChild. It then calls setPortOpen(true) and setPortOpen(false), and packs the outcome into "number description" bytes. The parent splits that at the first space into a local Outcome struct, or reports "did not return" when there is no answer. None of this depends on the fixture except the open itself. So I am moving it next to answerFromChild in the helper file as openInChild(prepare, open, patienceMs), with an OpenOutcome struct declared in the header. The header needs <cstdint> for std::int32_t. The caller passes `open`, which must close what it opened. That keeps the helper free of m_control. The fixture then aliases Outcome to OpenOutcome, and the helper's .cpp probably needs a look for <cstring> and <cerrno>.

The answer format stays as it is. The "0 cannot prepare" prefix with strerror(errno) is still returned before open() runs, and ErrorReport's number and description are still reported. In the lock tests, the two lambdas differ only in whether the file is removed first. A replaceLock(withANewFile, content) helper with a loop over true and false covers both. It also asserts that the full content was written, which the lambdas never checked. The existing tests should pin down that opened, refused and blocked outcomes come out unchanged.